On plain X11 the screensaver's full-screen window stops fitting the desktop once the desktop changes. The split of the scene across monitors is worked out once at start-up, so plugging in or removing a monitor, or resizing the X screen while the saver runs, leaves some monitors blank, wrongly placed or cut off until the saver restarts. With SDL 2 underneath, a window kept away from the window manager also never gets the keyboard, so a key press cannot end the saver. It should keep showing the whole scene on every monitor as the layout changes, and still take the keyboard.

Right now `runSaverMode` gives `openVideo` a yes/no choice: the window is either SDL's own full-screen mode or a plain window that asks the window manager for full screen. That choice comes from `fullScreenByWindowManager`. With no host window, `showOnEveryMonitor` then sets the views once, from the `MonitorReports` gathered before SDL started. After that the main loop only watches a host's window. Nothing looks at the screen or its monitors again, so any later change in the layout goes unnoticed.

The bool has to become the three-way `FullScreenWindow` choice from `chooseFullScreenWindow`. It gains an unmanaged, override-redirect window for plain X11 on SDL 2. `VideoContext` drops back to `BySdl` when that window would not cover the screen. `openVideo` just passes the choice through. To follow the desktop I need the X windows SDL made, which `sdlX11Windows` finds, and a `DesktopWatch` opened on them. That watch gets told whether the window is unmanaged, because SDL 2 grabs the keyboard only for a focused window, and no window manager focuses a window it does not manage. Then `followDesktop` does the work `showOnEveryMonitor` used to do. It runs once before the first frame and again in `runMainLoop` on every pass. When it reports a change, the overlays are placed again. `runMainLoop` gets a third argument for the watch, which is null when there is nothing to follow.

I could have kept `showOnEveryMonitor` and polled the monitors again in the loop. That would still leave the keyboard problem for the unmanaged window. It would also mean a second path that works out views separately, so I fold both into one watch. One edge case: if `sdlX11Windows` or `desktop.open` fails, `followsDesktop` is false and no views are set at all. The start-up split across monitors no longer happens on its own. A non-X11 driver such as Wayland would probably take that path, so I still need to check that SDL's default single view is acceptable there. A host window never gets a desktop watch, since the host decides its size.

The driver-choice test table has to move from bools to the enum. It should pin down that only plain X11 on SDL 2 without a host gets `Unmanaged`, whether the user chose the driver or not. Classic SDL on Xwayland, with or without `WAYLAND_DISPLAY`, keeps the window-manager path. Every host-window case, Wayland on SDL 2, and SDL 2 on Xwayland without `WAYLAND_DISPLAY` get `BySdl`. Apart from that, `coversScreen` is worth a check: the fallback from `Unmanaged` to `BySdl` should happen exactly when the window is smaller than the screen in either width or height.